The main window class holds all of its runtime state as one long flat list of members. The loaded track's index sits beside recording flags, vocal-removal job state, lyric paths and much else, so it is hard to see which fields belong together or who owns what. I want that state grouped by concern, with the current track's index kept alongside the other track state. Nothing the user sees should change: loading, adding, deleting, importing, restarting and saving must keep exactly the same index behaviour. The playlist tests should keep passing against the regrouped state.

Today the playlist window tests read and write `CurrentIndex` straight off the window object. They check it after loading a single file into an empty list, after adding a network address to a longer list, after a refused add beyond `kMaxListEntries`, after imports that append or replace, and after the delete commands. In one place they also assign it (setting it to 3) before a simulated restart. The field is a flat member of the window class, next to `Marks`, `List1` and `Frame1`, and next to many unrelated pieces of state.

The window is being reorganised so that related fields live in small groupings. The tests in the other suites show the pattern: the recording flags move under a recording group, the vocal-removal flag and devocal file move under a jobs group, the lyric path moves under a lyric view group, and the current index goes under a track group. Once the field moves, every test that touches `CurrentIndex` directly stops compiling. This file has to follow, or the build fails.

I am keeping the index as a plain public member of a plain aggregate rather than hiding it behind an accessor. The tests assign it directly, for example to set up the restart case or, in the transport tests, to force -1. A getter alone would break that. A getter plus setter would add ceremony and would not clarify anything about ownership. Going through the grouping object keeps reads and writes as cheap and obvious as they are now. It also makes each call site say which part of the window's state it is touching.

The semantics must not shift, so the expected values stay the same everywhere. Deleting the only entry still leaves the index at 0. Deleting everything leaves it at -1. An appending import keeps the previously loaded index and does not take the list's own index line. A right press on an entry loads it and moves the index, while a plain left click on another entry only moves the selection. A double click moves the index and plays. After a restart the saved index comes back and the list row matches it. `Marks`, `List1` and `Frame1` are still reached directly on the window, and I leave them alone here. Whether they also belong in a group still needs a look, but that is not part of this step.

Beyond this file, every other reference to the old member has to move too. That covers the transport, startup, events, settings-dialog and real-media tests, and the `settingsLine` helper calls that are fed the index. In the production code, the window's own methods and anything that writes the list file with its index line also need updating. I will grep for the bare name to be sure none remain, including any in-class uses that would otherwise silently resolve to something else.

What the tests should pin down is that this is purely structural. The test names, the scenarios and every expected index value stay identical, and only the path to the field changes. If any expectation needed a different number after the move, that would mean behaviour had changed, and it would need investigating rather than adjusting the assertion.